The test helper that reports the shell's "EXIT=n" marker gives back the rest of the screen row, including the blank padding after the marker. Tests that compare it with an exact string like "EXIT=0" then fail. It should return just the marker text.

ExitLine currently captures the pane and walks it row by row through Screen::Row. On the first row containing "EXIT=" it returns everything from that position to the end of the row. A captured row probably runs the full width of the pane, so the result carries trailing spaces after the exit code. Any test comparing the result with "EXIT=0", or reading the number that ends the string, has to trim it first or it breaks.

I would rather search the whole capture once than keep the row loop and trim inside it. I take Capture().Text(), find "EXIT=", cut at the next newline and pass the piece through Trim. If no newline follows, subtracting from npos just makes substr run to the end of the text, which is fine. If the marker is absent, the result stays empty, and callers rely on that while the program is still running. I still need to check that Text separates rows with newlines and that Trim removes trailing spaces. A test should check that a finished command gives exactly "EXIT=0" with no padding, and an empty string before it finishes.